Scrolling a picture in either pane of a document window feels wrong. The scroll bars step one image pixel and page only ten, whatever the zoom or window size. The wheel crawls when zoomed out, and Shift+wheel or the wheel over a scroll bar behaves inconsistently. Home and End do nothing useful. I want one wheel notch to move about as far as the desktop's wheel setting says, touchpads to scroll smoothly, and Shift or the horizontal bar to scroll sideways. Ctrl+wheel should zoom the editing view. A page should be roughly a screenful, and Home/End should jump to the corners.

Today the pane's constructor fixes both bars at a single step of 1 and a page step of 10, and sets their ranges to zero. Wheel events fall through to the stock scroll-area handling, which moves a bar by its single step times the desktop's line count. With a step of one image pixel, that distance in window pixels depends entirely on the zoom. At high magnification a notch jumps a long way, and when reduced it barely moves. Paging by ten image pixels is nearly invisible on any real image. Home and End go to the stock handler and don't take the picture to its edges.

I want scrolling to be defined in window pixels and then converted to scroll units. For the bars, SetScrollRanges will take the client size as well. A single step becomes one block of `shrink` pixels when reduced, otherwise one image pixel. The page comes from the client length converted to device pixels through the device pixel ratio, then to the image pixels those show: times n when reduced, divided by `magnify` otherwise. I subtract a tenth so some context stays in view, round down to whole steps, and clamp between n and INT_MAX/2 so a tiny window still pages. Every caller of SetScrollRanges in both panes has to pass the client size it computed from ClientSizeFor.

For the wheel I won't rely on the bars' single step, because its size in window pixels varies with the zoom. I compute travel in 1/120 window pixels: the angle delta times wheelScrollLines times 20 pixels per line, or a touchpad's pixel delta times 120. A scroll unit is 120 · magnify / dpr of those. I keep the unspent remainder in m_wheelTravel so small touchpad deltas and fractional notches accumulate instead of being lost. Each whole unit scrolls by `shrink` image pixels. Shift, or a turn over the horizontal bar, moves a purely vertical travel onto x. An event filter on both bars routes their wheel events through the same path, so a vertical turn over the horizontal bar moves it sideways.

Ctrl+wheel goes to the document's view's WheelZoom, using whichever axis has a nonzero angle. The zoom is around the pointer only when the event is over the editing view itself. Over the bars or over the other pane, the point is null so the view zooms around its middle. Without an image the event is accepted and ignored.

ScrollBy moves into this shared pane: it clamps to the ranges, and updates the bars and repaints only when the position actually changes. Because Wheel and the page computation need the pane's scale, Scale becomes a pure virtual here. The editing view then overrides it and drops its own ScrollBy. The other pane probably needs its own Scale. The wheel's line constant also moves here from the view, which keeps its own notch constant. Home and End, only with no modifiers, call ScrollBy to the top-left or bottom-right extremes. Other keys still reach the base handler, so the arrows and page keys follow the new steps.

A test should pin down a few things. Page steps for a given client size, dpr and scale, both magnified and reduced, including the minimum of n. One notch scrolls the expected number of units for a known wheelScrollLines. Repeated small pixel deltas add up to a step instead of vanishing. Shift and the horizontal bar redirect vertical travel. Ctrl zooms instead of scrolling. Home and End land exactly at 0 and at the maxima.